When I paint steps or ties in the sequencer editor by dragging quickly, cells get skipped. This happens with a fast hand, and also in hosts that idle the editor only every few tens of milliseconds. The X server folds the moves between two idles into one, so the editor sees positions far apart and only the cell under each one lights. A drag should paint every cell the pointer passed over, in the order it crossed them, in both rows and in either direction. Releasing the button anywhere, even over another control or outside the window, should end the paint gesture.

Right now painting happens only in step1MouseMove. A move event that arrives on a cell paints that cell, but only if the drag began on a cell, the left button is down alone with no Shift, Ctrl or Alt, and the cell is not already marked as visited. Steps are marked visited so each entry sends once. Ties are not marked, so every move over a tie sends it again. The whole model assumes a move event arrives on every cell the pointer touches. Under X that holds only when the editor pumps events often. Between two effEditIdle calls the server coalesces motion, so the editor may get one move at step 2 and the next at step 9, and steps 3 to 8 are never painted. The gesture also ends only when a cell hears the release, so letting go over a knob can leave the drag running.

The window has to follow the pointer itself rather than rely on per-cell events. A form-level preview hook that sees every mouse message before it is routed is the natural place. It remembers the last position. On a painting move it walks the straight segment from that position to the new one and paints every enabled, showing cell the segment enters, sorted by where along the segment it enters. The two end cells are left to the normal events, so a single ordinary move behaves exactly as before. The same hook ends the gesture when the last button goes up, wherever that happens. I will move the modifier test into a shared Paints helper and the per-cell work into a PaintCell helper, so interpolated cells get exactly the visited, SetValue and Send behaviour that a real move gives.

Another option is to paint the whole index range between the last and the current step in the move handler. But that breaks for diagonal drags across both rows, and it ignores cells hidden or disabled along the way. Intersecting the segment with each cell's rectangle handles both rows generally. Measuring from pixel centre to pixel centre avoids the segment running exactly along a cell edge.

There are edge cases to keep in mind. Drags can go right to left, so the order must follow the segment, not the tag number. A drag can leave the row onto a gate knob, and then only the cells up to the row's end are painted. A diagonal drag from the step row to the tie row leaves the steps partway along. Shift and right-button drags must still toggle only one cell. The visited and lasttag bookkeeping must stay consistent, so a step entered by interpolation is not resent when a real move lands on it.

The existing gesture test that presses step 1 and moves up to tie 2 now has to start on step 2, because the diagonal way from step 1 would also cross other cells. Its expected automation changes accordingly.

For tests, the gesture suite should jump from press to far position in one move and pin the exact order of automation sent. It should cover both directions, ties, across both rows, onto another control, Shift, and the right button, and check that the gesture ends on release in each case. On Xvfb I want real fake-input drags at 2 ms motion with idles every 33 or 50 ms and different durations. The test checks that exactly the cells from start to end are lit, that the other row stays untouched, and that dragging ends after release.